The program's record of the current file is kept in too many places and changes at the wrong moments. A word list named on the command line by a relative path keeps its full location in separate globals rather than in the current-file record. That location can drift out of step with the current file, for example after undo. Some dialogs also write into the current file before anything is read, and a further read has to put it back afterwards. The current file should change only once a file has really been read or written. It should carry where that file lives, so that Save and undo always agree with the title.

Today OpenCommandLineFile loads the text word list straight into the table and only then calls MakeCommandLineFileCurrent. That function copies the path into CurrentFile and into g_commandLinePath, and resolves g_commandLineFullPath with GetFullPathNameA. CurrentFileToSave uses the full path only while CurrentFile.path still equals the command-line string. The undo context in OnCreate snapshots the raw bytes of CurrentFile, but those globals sit outside it, so undo and the full path can disagree. Dropped files go through LoadDroppedFile, a separate route from the dialog-driven loads.

I'll make the full path part of FileName and build it in CommandLineFileName. That function rejects a path of kFilePathSize bytes or more. If GetFullPathNameA fails or the result does not fit, it leaves fullPath empty, and CurrentFileToSave then falls back to path. The command line, drops and the open dialogs all go through one LoadFile, given a format and a LoadMode. Only a start-mode read with a FileName should make that file current, and only after it succeeds, so the save-and-restore dance in ReadFurtherFile can go. Drops probably append and leave the current file alone; I still need to confirm that LoadFile does that for kAppend. For undo, CurrentFileContext stores path, title and fullPath as NUL-ended texts, and RestoreCurrentFile rebuilds the record. RestoreCurrentFile clips each text to its buffer and gives up on a malformed context. It replaces the size-checked memcpy in OnCreate.

Tests should open a relative command-line path and move the working folder with a file dialog, then check that Save still targets the original file. A too-long command-line path should report a load failure and leave the title untouched. Undoing an Open should restore both the title and the save target. A dropped file should add rows without renaming the window.